Opening help documents, addresses and files from this module goes straight to the desktop, so tests cannot see or check what would have been opened. Every such request should go through the application's shared services instead, and a test should be able to record requests rather than launch things. OpenWithShell also drops the working folder it is given when starting a program with parameters. That folder should be passed along, and the numeric result callers get back should still make sense.

Today StartDoc and OpenWithShell call the platform shell helpers directly. Addresses (anything with "://" or starting with "mailto:") go to shellOpenUrl. Existing paths go to shellOpenPath. A file with parameters goes to startProgram with the split parameters. Each boolean result is mapped to ShellOk or ShellNoAssociation. Because these are free functions in the platform layer, nothing can intercept them. The folder argument of OpenWithShell is never used.

The application services interface is gaining a shellExecute(ShellRequest) hook that returns a long and defaults to the desktop opener. The main window overrides it, with a replaceable shellOpener that a test can swap for a recorder. So I route all five call sites through app().shellExecute. Documents, paths and URLs use an "open" request. The parameter case uses a "launch" request carrying the split parameters and the folder, which finally passes the working folder through. The shell now returns the long itself, so ShellOk and ShellNoAssociation are no longer needed here. ShellFileNotFound stays, because the missing-file check still happens in this module before any request is made. I also swap the platform/shell.h include for core/app_services.h. I keep the request shape uniform rather than adding separate URL and path methods, so a recorder sees one stream of requests.

Edge cases: a URL must still skip path resolution. A missing file must still return ShellFileNotFound without reaching the opener. Empty parameters must stay an "open", not a "launch". A test with a recording opener should check the verb, target, parameters and folder for each branch. It should also check that nothing is recorded when the file is missing.